DrawDiscShadedPolygon can only shade the whole polygon in one call. A banded renderer that paints a few rows at a time has no way to limit it to a range of rows, so every band repaints the whole shape. I want the shading confined to a given row range, with the result pixel-identical to painting it whole.

Today DrawDiscShadedPolygon builds a polygon region from the corners, selects it as the clip region and paints the rings row by row inside it. Nothing narrows the rows it touches, so a caller working in bands gets the full shape each time. I'll add an overload that takes a first row and an end row, exclusive. It works as a half-open range, so bands of any height tile the canvas with no gaps or overlap. The existing signature forwards to it with the int minimum and maximum, so current callers behave as before. After selecting the polygon clip I read the clip box and, only when it reaches above firstRow or below endRow, intersect the clip with a rectangle over those rows. Done through the clip, each pixel still gets its colour from its own place, so a band's pixels match a whole paint.

The test should paint the same polygon in bands of a fixed height (the test uses 7 rows) and compare every pixel against the disc-by-disc reference, alongside the whole-shape comparison. The comparison becomes a shared helper that labels which pass differs.